Exporting X25519 keys gives the wrong text. The private key comes out as an "OPENSSH PRIVATE KEY" block, and the public key comes out as an SSH line, but the curve's SSH type is Ed25519. X25519 keys should export as PKCS #8, encrypted when a password is given, and their public keys as SubjectPublicKeyInfo. A format that cannot hold them should be refused. The OpenSSH public-key line also ends up with an extra line end. Finally, a key export that fails must not leave an existing file truncated, and a private key file must be readable by its owner only, even when it replaces an existing file.

ExportToStream treats every key whose curve object is a TScECCryptographyX25519 the same way. That class covers both Ed25519 and pure X25519, which differ by Kind. For both, the default public export builds the SSH2 blob and writes the OpenSSH line, and the private PEM label is "OPENSSH PRIVATE KEY". That fits Ed25519. X25519 has no SSH encoding, so those outputs misname the key. I will keep is25519 for the existing branches, such as skipping legacy PEM encryption, and add isX25519 for Kind == phPure. When isX25519 is set, the default public path skips the SSH line and probably falls into the switch's SubjectPublicKeyInfo branch; that branch still needs a check that it handles this curve. The private label becomes "PRIVATE KEY", or "ENCRYPTED PRIVATE KEY" when a password is given. This matches ExportToASN1, which now writes PKCS #8 or encrypted PKCS #8 for phPure. A public-only kfIETF request for X25519 throws seNotCompatibleFormatWithECKey, the same error already used for EC keys in that format.

The OpenSSH line from ExportOpenSSHPublicKeyLine already ends with its own line end. Passing it to WriteLine adds a second one. I will write the string's bytes to the stream as they are.

ExportToFile opens a TFileStream with fmCreate before anything is checked. If ExportToStream then throws, for example seCipherNotSupported or seNotCompatibleFormatWithECKey, the target has already been truncated. The mode argument also only applies when the file is newly created, so overwriting an existing world-readable file with a private key probably keeps the old, looser permissions. Creating the stream after validation would fix the truncation but not the permissions, and a failed write partway through would still leave a damaged file.

So I will render the whole text into a TMemoryStream first and, once it is rendered, wipe that buffer with SecureZero on every exit path. Then I write it to a new file beside the target, named "." + name + "." + hex of 8 random bytes + ".tmp", and rename that file over the target. Keeping the temporary file in the target's directory, found by cutting at the last '/', keeps the rename on one file system. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 for private keys or 0666 for public ones, so the mode always applies, subject to the umask. A name collision (EEXIST) gets a fresh random tag, up to 16 attempts. Any other open error stops at once and becomes an EFCreateError.

The write loop retries on EINTR and advances on partial writes. After writing I fsync so the renamed file really holds the data, and a close error also counts as a failure. If writing, syncing, closing or renaming fails, I unlink the temporary file and throw an EFCreateError naming the target and the errno message. The target itself stays untouched until the rename.

Tests should check several things. An X25519 private key exports as "PRIVATE KEY", or "ENCRYPTED PRIVATE KEY" with a password, and reads back to the same key. Its default public export is SubjectPublicKeyInfo, and kfIETF public export throws. Ed25519 output is unchanged. The OpenSSH public line ends with exactly one line end. For files: an export with refused arguments leaves an existing file byte for byte unchanged. A private key written over a 0644 file ends up with no group or other permission bits. No ".tmp" files remain in the directory after either success or failure.